The histogram tests repeat the same six lines of setup every time they feed an image into the preview merge and refresh the HDR histogram. Both EV-statistics tests build the same single RAW stage input by hand, pass it to the lores merger, and trigger the histogram update. The duplication makes the tests longer to read and easy to get subtly wrong when more histogram tests are added. The tests should state only the image and the expected statistics, and should keep checking exactly the same behaviour.

Right now each HistogramTest case builds a VOMerger::StageInput itself. It sets the image, marks it isRaw, copies the image's extent, and hands it to renderer->loresMerger()->setStageInputs with an empty second argument. Then it calls renderer->updateHdrHistogramFromMainThread. The uniform test and the split-brightness test differ only in which image they pass in, so the setup is copied word for word. HistogramTest is an empty subclass of PipelineFixture, which makes it the obvious place to share that setup.

I'll add a protected helper on the fixture that takes a CIImage, makes it the merge's single RAW input, and refreshes the histogram. Each test then reads as build image, measure, assert. I'm putting it on HistogramTest rather than on PipelineFixture because only these tests use the histogram path, and widening the shared fixture isn't justified yet. A free function would need the renderer passed in, so a fixture method is simpler. The helper passes the image by const reference and copies it into the input, just as the inline code did, so the order of operations and the values are unchanged.

Nothing outside this test file should need to change. The assertions stay exactly as they are. The uniform case still expects all three EV statistics to be near -3 within 0.1. The split case still expects statistic 0 near -6 and statistic 2 near 0 within 0.15. Since this is a pure refactor, the check is simply that both tests behave as they did before.